Tests that run pw-host against the recording fake engine each spell out the same library path and call-log environment by hand. There is also no way to say where the started pw-host's output and error streams go. I want one shared way to get that environment, and I want callers of the fixture to be able to choose where pw-host's streams are sent. That cuts duplication and opens tests that need control over the streams.

Right now PwHostTest::start_host takes args, env changes and an optional launcher. It merges the env into the fixture's host environment and builds the ChildProcess from argv and that merged map alone, so the child's streams always get whatever ChildProcess does by default. The engine test spells out LD_LIBRARY_PATH pointing at program_dir() plus "/fake_engine_lib" and ORBINE_FAKE_LOG inline. Any new fake-engine test would copy that block again.

I'll add a free helper, declared in the fixture header, that returns those two variables for a given call-log path. Callers take the map and add their own keys, such as ORBINE_FAKE_SCRIPT. A second fixture method would also work, but the helper needs no fixture state. start_host gets a trailing ChildStreams parameter, defaulting to {}, and passes it straight to ChildProcess. Because it comes last, existing calls stay unchanged. The engine test moves over to the helper and should still see its script and log.